The program has no way to put text on the Windows clipboard. Commands in the main window that should hand text to other applications therefore have nowhere to send it. The windows layer should be able to place Unicode text on the system clipboard and report whether that worked. The callers can then tell the user when copying fails, and tests can script the outcome.

The windows interface offers dialogs and a shell open, but nothing for the clipboard. The controller and main view are being split so that commands run through a separate command table. At least one command probably needs to hand text to the system. I will add a pure virtual method to the AppWindows interface that returns false when the clipboard cannot be opened or filled. The Win32 class overrides it, and the scripted test windows log "clipboard " plus the text and return a settable flag. That lets tests pin down both the text passed and the failure path.

The Win32 side follows the documented order. I allocate a GMEM_MOVEABLE block sized for the text plus its terminating NUL in wchar_t, lock it, copy with memcpy and unlock. Then I open the clipboard on main_, empty it and call SetClipboardData with CF_UNICODETEXT. The system owns the block only after a successful set. So I free it myself on every earlier failure: a failed lock, a failed OpenClipboard, or a null return from SetClipboardData. I close the clipboard before returning. An empty string still copies just the terminator. memcpy needs <cstring>.